The vector math source does not match the project's formatting style. Trivial one-statement functions such as DivAssign, Length and ScaledVector are spread over four lines each. They should sit on a single line, matching the formatter's output, so diffs stay clean and the style stays consistent.

The CVector3 implementation currently writes several one-statement bodies with the braces on their own lines. This applies to DivAssign, which forwards to Scale(1.0f / s), and to Length, which returns FloatSqrt(LengthSquared()). It also applies to the free function ScaledVector, which builds a vector from s times each component. The formatter configuration probably allows short functions on one line, so these are the spots it would rewrite. I am not changing any behaviour, only collapsing each body onto the signature line. Multi-statement functions like Scale, Normalize and operator/= keep their block form. Cross also stays multi-line, probably because it would exceed the line limit if joined.

The same reformatting probably applies across the other math sources, such as the quaternion, matrix and float helpers and the inline operator* in the header. Those are best done together so a formatter check passes everywhere. Since semantics are untouched, no new test is needed. The existing vector and matrix tests should still pass unchanged, and a clean rebuild would confirm nothing slipped.